The minimum and maximum commission percentages round to the nearest kopeck, with halves going to the even neighbour. So they sometimes take a kopeck more than the percentage allows. A maximum of 0.5 % on 1.50 becomes 0.01 instead of nothing. A maximum of 1.5 % on 9.99 becomes 0.15 instead of 0.14. A minimum of 2.5 % on 9.99 becomes 0.25 instead of 0.24.

These limits should drop the fraction of a kopeck, as the ordinary share already does. The fix should apply everywhere the limits act: plain rates, the operator's cost making up the minimum, favourite pairs, the amounts shown in the payment window, and the stored payment.

Today the commission has two ways of turning a percentage into kopecks. The rate rule converts p to P = p × 100 in single precision, rounding half to even, and then truncates a × P / 10000. The float rule is used only for the minimum and maximum. It computes p × a / 100 in single precision and rounds the result half to even. So the ordinary share never goes past a × P / 10000, but the limits can go one kopeck beyond p × a / 100. In the percentages table, 0.375 % of 10000 gives 38 by the float rule, 2.5 % of 999 gives 25, and 19.54 % of 123457 gives 24124.

The rounding step is the whole cause. The arithmetic before it is fine. 19.54f × 123457 is 2412349.8, which single precision holds as 2412350. Divided by 100 that is exactly 24123.5, so only the final step decides between 24123 and 24124. I want to keep the single-precision product and only replace the final rounding with truncation toward zero.

I could instead move the limits onto the rate rule, since its share already truncates. That gives different results, though. For 0.015 % of 1000000 the rate rule rounds P up to 2 and gives 200, while the float rule gives 150. So moving over would change limits that are correct today, not just the kopeck that rounding adds. Truncating toward zero and flooring agree here, because amounts and percentages are never negative. I describe it as truncation toward zero, which matches how the ordinary share is described.

The edge cases need care. A maximum can now truncate to zero: 0.5 % of 150 is 0.75, which becomes 0. Then there is no commission, and the operator's cost of 50 has to go too. The accounted amount is the full 150 and the tax label reads 0.00. With rounding it would have been 1, a commission of 0.01, and 149 accounted. When the cost makes up the minimum, a cost of 10 is raised to 24, not 25. Favourite pairs use the same limits: a cost of 500 is lowered to 75 on 151.90 (75.95 truncated), and a cost of 10 is raised to 24 on 9.99. A zero percentage still gives zero. Existing cases stay as they are where the exact value is already whole or the rounding went down, such as 1 % of 10000, 0.125 % of 10000 and 15.23 % of 123457.

The header comment describing the float rule has to say "truncated toward zero". The existing 19.54 % minimum case changes from 24124 to 24123, which makes the accounted amount 99334 and the label 241.23. In the percentages table, the floatShare column changes for 0.375, 0.055, 2.5 of 999 and 19.54 of 123457. I should add 0.5 of 150 and 2.5 of 998 so that a value of .75 and one of .95 are both covered. The payment window has its own tests for what it shows and stores, so they need matching cases for the same limits.

The tests should pin down three things. First, truncation at a fractional part above one half, such as .75, .95 and .975, where rounding would differ. Second, the exact-half values that previously rounded up to even. Third, the zero-maximum case, where the cost disappears along with the commission. Each should be checked through the rate-level computation and through the displayed and stored amounts, so that no path still rounds.